Logo code can only run as one single flow today. Programs need to start and manage several concurrent processes, and their primitives must be available from the main Logo object. A reset must also leave no process from the previous session still running.

Right now tMainLogoObject::initialiseTables registers the core primitive groups: wait, variables, catch/throw, inert primitives and so on. There is nothing for processes. Reset clears the output, the user variables and the user methods, but it knows nothing about running processes. Once Logo code can run on several threads (tProcessState gains a process record and a lock depth, and there is a new process-thread starter), a reset that only wipes the tables would leave other processes running. They would then run over definitions and variables that are being removed.

So I register the process primitives alongside registerWait, next to the other groups, and include the process header. In Reset, I stop all processes first, before any table is touched. I pass false, which I take to mean not to count them as errors or not to report them; I should check the signature. A test should start a background process, reset, and confirm that nothing is left running and that the tables are clean afterwards.